Loading the strings fork reads the whole fork into memory in one go before parsing it. A container with many long texts costs far more memory during a load than the strings it ends up holding. I want the load to use a small, bounded amount of memory. The result must stay exactly the same: every text restored at its ID, freed IDs still free, and damaged forks refused with the same error codes and bug reports, leaving the manager unchanged. Slimming the manager's storage must not move texts it has already handed out, and passing one of those texts back in must keep working.

Today the reader builds a fork image. It pulls all of the fork's bytes into one vector in a single transfer and keeps a cursor into it. It reads each text one byte at a time into a separate buffer and stops at the 0 byte. A fork that ends before that byte is reported as damaged (kErrInvalidFormat, 1008). A text longer than kMaxStoredTextBytes is refused as a general error. This is simple, but the fork's full size is allocated on top of the strings being built, so peak memory tracks the file rather than the data.

I plan to read through a window only a few records long. Before each record, I top the window up until it holds either the longest possible record or the rest of the fork. The longest record is four bytes of ID, kMaxStoredTextBytes of text and the terminator. The parser then always sees a record whole and can still tell where the fork really ends. The texts can be made straight from the window instead of being copied byte by byte into a side buffer. A read per record, or per field, would be the other obvious shape, but it means many small file calls. It also spreads the "is the rest of the record there" checks across the parser. The refill rule keeps the parser's checks as they are. The price is a memmove of the leftover bytes on each refill.

The edge cases sit at the window's edges. A record can straddle a refill point, and a maximum-length text can arrive just after one. "Bytes after H" is only detectable if the reader knows both that the window is empty and that nothing is unread. "No record for H" and a missing terminator must still come out as 1008 when they occur far from the fork's start, not only in short forks. Every failure must still leave the target manager as it was. So loading into a fresh structure and swapping on success has to survive the change.

Alongside this, I want each string to be cheaper. The platform form in CRString moves out of line behind a pointer, since few strings ever need it, and it is still counted under kTagStringForm. A way to move every form from one string into another without new blocks would also help. The manager probably relies on that when it installs loaded or replacement texts. Whatever storage the manager uses, a pointer from getPointerToString must stay valid while other IDs are registered and freed. Aliasing needs a look too. registerString may be given a text the manager itself owns, and replaceStringText may be given the very text it replaces. Neither must read from storage it has already moved or freed.

For the manager tests, I register NP, add 3000 fillers and free every even ID from 2 to 3000. NP's pointer and text must be unchanged, and the live count must be exactly 1501 registered copies. Registering *held must reuse ID 3000, since the last freed ID comes first, and replacing NP with itself must still read "NP" and carry kRegisteredTag. After destroyStringStructure the count must return to where it started.

For the reader, I write 600 texts of varied lengths, with every 50th at 32999 bytes, and free every 13th ID. The fork must exceed 500000 bytes and match the expected bytes exactly. It must load back with the right statuses and texts, and the next registration must reuse 598. Then I replay the four kinds of damage on top of that long prefix: text too long, missing terminator, no record for H, and bytes after H. Each must check its error code, its single bug report, and that a prepared manager keeps maxArrayIndex 5 and "Det" at ID 4. A tuple table keeps those cases compact.